The "Retuschieren" tab gives no way to run the classic convolution filters (blur, sharpen, edge finding, emboss and the rest) on a picture. The command line is getting a --filter option that takes these filters by name or number, and the window should offer the same set so the two agree. What is wanted is a filter selector among the retouch buttons, listing the filters by their German names in the same order the command line numbers them, together with a button that applies the chosen filter.

Today the retouch tab's constructor creates its buttons through the pushButton helper and then puts them into the controls layout with one loop. That loop adds HellpBtn, the two rotate buttons, the two flip buttons and SchnittBtn. Undo and redo sit together in their own horizontal row below. No control exists for filters, although the core now keeps a table of fourteen named kernels, FilterTable, in retouch/Filters.h.

I want the combo box to be filled from that table and not from a list of names typed into the UI code. The CLI help says the filters are numbered 1 to 14 "in der Reihenfolge der Liste", so the combo's index has to match the table index. Reading the names from FilterTable keeps them in step if the table ever changes. The names are std::string_view-like and contain umlauts ("Schärfen"), so I convert them with QString::fromUtf8 and pass the data pointer and the size, not a null-terminated string. I select index 0 so a filter is always chosen. The combo box gets an object name and the accessible name "Filter", because a combo box has no visible label of its own. The "&Go" button sits beside it on one horizontal row, and the combo gets stretch 1 so it takes the spare width. That row goes right after HellpBtn, so the brightness button has to come out of the layout loop. The remaining five buttons still go through the loop. While I am in this constructor I also re-wrap the UndoBtn call to match the style of the calls around it.

The header needs <QComboBox> and the two new public members, FilterComboBox and GoFilterBtn, placed next to the other buttons. Wiring GoFilterBtn to actually filter the picture is probably done in the main window, like the other retouch buttons. I still need to check that, along with asking before raising palette pictures to 24 bits. The CLI comment says "as the window does after its question".

A UI test should check that the combo box holds exactly kFilterCount entries, that each entry matches FilterTable's name in order (including the UTF-8 names), and that index 0 is selected at start. It should also find both widgets by object name. The CLI tests already cover the filter results themselves.